The benchmark sources, and the bench helpers they share, do not follow one layout. Function braces sit on their own line, `&` and `*` cling to the variable name, and many lines are far too wide to read side by side. Every later edit then drags in unrelated whitespace noise, and nobody can run the formatter without rewriting half a file. I want these files in the project's house style: attached braces, `&` and `*` next to the type, and lines wrapped to a moderate width. Nothing the programs do or print may change.

Today the salvo bench opens functions like `CpuSeconds`, `Fly` and `main` with the brace on a line of its own. Its reference and pointer declarations read `const std::string &scenario` and `char **argv`. Several statements run well past any sensible width: the seeding check that throws, the per-round `printf`, the table header, and the `find_if` lambda that matches wrecks by name. The argument loop packs each `if`/`else if` with its assignment onto one line. The sibling files, meaning the firing runner, the model-reach table writer and the shared bench code with `ChooseRoot`, `TargetOf` and `ShipBlock`, have the same mix. So the problem is not a bug but inconsistency, and it makes every diff noisy.

I want this done by the formatter, with one pass over all the bench files together, not by hand-editing the worst lines. Touching only the lines I happen to dislike would leave the next person with the same churn. Fixing one file and not its neighbours would make the style differ inside one small directory. So braces attach to the signature, `&` and `*` bind to the type, and long calls break between arguments, or after the opening parenthesis with the arguments indented one level. Chains of `if`/`else if` put each body on its own line. One-line `for` bodies move down a line too. Short guard `if`s with no `else`, such as the `continue` in `BadFigure`, can stay where they are.

The delicate spots are string literals and comments, because there a reflow can change output. The usage text, the round line, the summary line and the comment-header table in the model-reach file all get split across lines. Each split must be a plain break between adjacent literals, with the spaces kept on the correct side. The help line that ends in "the last round's state." must still print as one sentence. The "orbhost: single" line in the table header must still read exactly that. For the block comments at the top of the salvo bench and above `Measure`, I only re-wrap the words. I do not change the wording.

Nothing about behaviour moves. `Fly` still seeds the missile module, throws "the missile module has no seed" when seeding fails, and reports the same fields. The median lambda, the goal of 5000 and the per-missile lookup of `RANGE_ACTUAL`, `RANGE_MISS` and `FAILURE` stay as they are. The loops that call `printf` or append to `ships` keep their bodies and their order. The other bench programs need the same pass, and their headers probably do too. Those still need a look so that declarations match the definitions' new spelling.

The risk is small but not zero. An accidental edit inside a literal, or a lost space at a split, would quietly change what gets printed. Reordering includes could change the build if some header depends on what another one pulled in first. I will check that the formatter leaves include order alone, or that the build still passes if it does not.

To test it, I build before and after and compare. Running the salvo bench with a fixed `--seed` and `--save` should give saved-state files that match byte for byte, since that is exactly what the option is for. The `--help` text and the usage message on a bad argument should be identical. The header written by the model-reach program should come out unchanged. A check that runs the formatter and expects no change would keep the style from drifting again.